A date typed into a date cell and the same text arriving from elsewhere, such as an imported file, are judged by different rules, so one path can accept text the other refuses. Both should accept exactly the same texts and give the same date.

Today normaliseDate runs its own check. It splits on '-', trims each part, and requires ASCII digits only: exactly four for the year, one or two for month and day. It also refuses year 0 explicitly. ValueTypes::parseShortDate, which the storing path probably relies on, trims the whole text and leans on toInt plus a four-character year check. toInt tolerates things the editor refuses, such as a leading sign ("+200") or a three-digit month ("2009-001-05"). I would rather tighten parseShortDate to the editor's strict per-part rules and have normaliseDate call it than keep two parsers, because any fix to one would then have to be copied into the other.

Year 0 should stay refused without the explicit check, since QDate probably treats a year 0 date as invalid. The existing "year 0" row will confirm that. isAsciiDigit may be left unused here, so it needs a look. The tests should pin down a blank after the year being accepted, and a sign, a three-digit month and a NUL after the day being refused. Each dateNormalisation row that is not emptied should also pass through toSqlValue with the same outcome and the same normalised date.